With verbose logging off, the host's log says nothing about when it started, stopped, started listening, or reopened its log file, because those lines are info lines. Operators need these lifecycle lines always written, and plug-ins should be able to write such lines too.

The log header declares three severities, Error, Warning and Info, and Info lines are written only once EnableVerboseLogging is on. The startup and shutdown messages in RunHost ("Velkarn has started", "Stopping Velkarn", "Velkarn has stopped", the listening address) and the SIGHUP messages in ReopenLog all use LogInfo, so they disappear from a default log. Raising them to warnings would be wrong, because nothing is amiss. Making info lines unconditional would flood the log. So I add a fourth severity, LogSeverity_Notice, and a LogNotice wrapper that calls WriteLog. The header comment describes it as an info line written whatever the verbosity and shown with the letter I, and it also mentions audit lines.

WriteLog's filter probably checks for Info. It needs a look so that Notice always passes and prints "I". The plug-in log service needs a VelkarnPluginLogSeverity_Notice case that maps to LogNotice. Tests should pin down that a notice appears with verbose logging off, carries the letter I, and that plain info lines are still filtered.